Clicking the logo in the main window may show only a plain message with the title line instead of the real about box. The fallback happens whenever the about-box header is not available at build time, and it hides the real dialog. The logo should always open the real about box, modelessly, so the main window stays visible and usable.

Right now the shell includes "about_box.h" only if __has_include finds it, and defines VQ_HAVE_ABOUT_BOX in that case. ShowAboutBox calls vq::APropos::showAbout on MDIForm1::Instance() when the macro is set. Otherwise it falls back to Dialogs().message with State().TitleLine. The about box is now a real part of the project, so that fallback is dead weight. It also lets a build quietly lose the dialog if the header goes missing. I'd rather include the header unconditionally and have ShowAboutBox always call showAbout. A missing header then fails the build instead of degrading. I'm dropping the macro and the #if block with it.

The shell test currently passes if any top-level widget appears or the dialog service logs a message, so it would still pass on the fallback. I'll make it include the header too. It should first check that no visible APropos is present, then click Picture3. After that it should require exactly one visible APropos, with the main form still visible and enabled so the box is shown modelessly. Finally it closes that box.